The results report gives yield per port and per station, failure causes, run times and handsets per hour, but it says nothing about units. Runs can now be recorded with the handset's label, yet nobody can see how many distinct handsets were flashed. They also cannot see how many handsets passed on their first try, how many passed in the end, or how many needed more than one flash. Those numbers are what matter on a production line. The report should show them and leave cancelled runs out, as it does elsewhere.

Today resultsReport builds its text from the stored runs. After the handsets-per-hour line it returns. Runs now carry a unit id. The counting of units per run is a separate concern: grouping runs by unit, finding each unit's first and last run, and noting runs that named no unit. I keep that counting in its own unit_counts header, next to a countUnits function and a unitPercent helper. This file only formats what they return. The header comment for resultsReport points readers there.

The new section goes at the end of the report. It gives the count of units and the count of runs that named none. It shows first-pass yield and final yield as percentages, each with the raw count of units that passed on their first or last run, then the count flashed more than once. The percentage comes from the existing format helper with "%5.1f %%". When no units were named, I print "none named" and skip the yield lines. If some runs had no unit, I add "by these runs", so a database of older runs does not look empty. The heading says cancelled runs are left out, matching the other sections. Probably countUnits applies that rule; I still need to check.

Separately, oneLine is wanted outside this file, probably by whatever lists units. So I move it out of the anonymous namespace and declare it in the header, reopening the namespace for the remaining helpers. Tests should cover these cases: a report with no unit ids at all, a mix of named and unnamed runs, a unit that fails then passes (it counts toward final yield and flashed-more-than-once but not first pass), and that cancelled runs do not count.